The warp tests check that the grid matches its plain form bit for bit, but nothing checks the grid against the warp formula itself. If both drifted together, say in the zoom, rotation, drift or ripple terms, the tests would still pass. I want a test that recomputes every grid point from the formula over many frames and requires exact equality for both u and v, so any change to the warp's output is caught.

Today computeWarpGrid(t) fills warpGrid, and the existing test compares it with a plain form of itself. I want an independent reference instead: for frames stepping by 7 below 2000, t is frame/60 scaled by a quarter. From t I take the zoom as 0.9 + 0.45·sin(3.13t), a rotation by 2t, a drift of 64·sin(−1.03t) and 64·cos(0.91t), and a per-point ripple of 15·sin or cos of 4t plus a step of 0.18964684 times the index, around a base of −127 + 7.96875·index. The result is recentred at 128 and narrowed to float. I keep the float literals promoted to double exactly as the code probably writes them, because a bit-for-bit comparison breaks on any difference in a constant's precision.

The tricky part is that the compiler may fuse a sin and a cos of the same argument into one sincos call, and its last bit need not match separate calls. So the reference routes each argument through a volatile local, which forces each call to stand alone. I use ASSERT_EQ on both u and v rather than a tolerance, and the message carries t and the indices, so the first mismatch says where it happened. If computeWarpGrid itself relies on fused calls, its results may not match this reference, and that is worth checking.